The program sometimes crashes as it quits if it has rung the theme bell through canberra during the session. Ringing the bell should never cause a crash on exit. The bell should still play through canberra when a back end is available, and should still fall back silently when none is, without ALSA printing errors to the terminal.

Today RingThemeBell keeps a function-local static that holds the canberra context in a unique_ptr, with a deleter that calls ca_context_destroy. That context is destroyed along with the other statics when the program ends. Destroying it unloads canberra's ALSA back end. The playback that ca_context_play starts probably runs on a thread of its own, and that thread may still be returning into back-end code when the library goes away. That matches the crash at quit. The fix is to never destroy the context. I hold it as a plain ca_context* static and let the process exit reclaim it. I am choosing not to add an orderly shutdown, such as waiting for playback or cancelling it before teardown. That needs a hook at exit and still risks racing with the player thread, and one context leaked for the life of the process costs nothing.

With the unique_ptr gone, OpenContext has to clean up the failed-open case by hand. It calls ca_context_destroy when ca_context_open fails and returns null, so canberra not being usable still leads to the fallback. The memory include and the deleter can go. A test should ring the bell, then quit at once, and check that the exit is clean. It should also check that a missing back end still runs the fallback.